Download items and the manager each decide on their own how to read a saved resume descriptor, and they may disagree on which descriptors count as ours. Items also update their status by hand in more than one place. I want one shared rule for this and one consistent status path.

Today `startDownload` reads any local-file `cacheURL` as a resume descriptor. The manager only accepts descriptors it made itself in the caches directory, and it has its own copy of the read-and-locate-partial code. I'll move that reading into shared helpers next to `decodeResumeData`, and `isHttp` too, so both sides probably reject the same foreign paths. `beginRequest` takes a `resumed` flag and a `resume` pointer. Those two can contradict each other, so I'm dropping the flag and working it out from whether the pointer is null.

`failLater` carries only an error string. I'm replacing it with `deliverLater`, which holds a full `DownloadResponse`. That lets the start failure include its `transfer` number, and a later start can preempt the delivery. A public `setStatus` will keep the previous value in `lastStatus` and notify `statusChanged`. Callers that set `lastStatus` and `status` by hand still need a look.

Tests should pin these down. An invalid sign gives a failure on a later event-loop turn, tagged with the current transfer. A `cacheURL` outside the caches directory is not resumed. A resumed request sends a range and a fresh one does not.